When a start finds a colleague's save that was cut off and this user may not write the file, the teacher is told that the save could not be finished, but not how to fix it. Other refusals caused by a file's owner, group or mode already end with the one command that lets this user write the file. This note should end the same way: the command last on the status line, after any other notes, shown once.

Today FinishInPlaceWrite calls Tell with a plain string when it cannot write the file but can read it back and it still matches the copy. TakeInPlaceNotes then hands back only the strings. RemoveLeftOverSaves and MainCommands::View both append those strings to the status. View appends each note with WithNote after whatever the status already ends with. That can bury a command line already shown, and nothing on the line says which chmod would let the user finish the save. I want the notes to carry a WriteAdvice alongside the text. When the cause is EACCES or EPERM, Tell records the file as needing a command. Other errors get no command, because owner, group or mode is not what keeps the save out. TakeInPlaceNotes takes an optional WriteAdvice out-parameter and resets the collected advice each time it is called, so the advice stays in step with the notes it belongs to. It defaults to null so callers that pass nothing keep compiling.

View needs care. If the status already ends with the command it showed, I strip that command off and put the notes before it. Then I merge the old advice with the new advice, so only one joined command is shown, and it comes last. MainCommands therefore has to remember the advice it showed as well as the text of the command. The single-file test should expect the note followed by "its owner tlxteachb or the administrator can let this user write it with: chmod g+w" and the quoted path. The colleague route test should check that the command appears exactly once and ends the status, and that the refused file is left unchanged.